On Linux the program treats Windows paths as case-sensitive, unlike Windows. A path such as C:\QUELVANI\dados\REL.TXT does not find Quelvani/Dados/rel.txt, so opening, checking for, deleting and searching for files fails. Paths should match each part whatever its case, as Windows does, while new files keep the spelling given. Separately, the single-instance guard relies on QLockFile. It should instead use a lock the system releases when the holder dies. That way a leftover file never blocks a run, and a living run is never treated as stale.

Today Caminho_Local only swaps backslashes for slashes and puts QUELVANI_RAIZ (default "/") in place of C:. Every later file operation then depends on exact case. I want to resolve the path one part at a time under the root. If a part exists under exactly that name, it is used as given. Otherwise I list the folder, hidden and system entries included, sorted by name, and take the first entry that differs only in case. Once a part is missing, the rest of the path stays as given, because that is the name a new file or folder gets. Paths on other drives come back with only their backslashes turned to slashes. Tests should pin down an exact match winning over a case variant, accented letters, a trailing backslash, and parts after a missing folder keeping their spelling. Renaming that changes only case probably needs its own handling in renomeiaArquivo, because both names now resolve to the same file.

For the lock, QLockFile with setStaleLockTime(0) is how Execucao_Unica tells a living holder from a dead one. I'd rather declare a small Trava_Arquivo class here, with a pimpl so each platform supplies its own native lock. It is taken without waiting and has three states: Obtida, Ocupada and Falhou, with the system's message for Falhou. On Windows it wraps win32::Trava. The POSIX side probably uses flock. Execucao_Unica then warns only on Falhou.